Several long lines in the sources, such as the sign-in benchmark, the auth tests, the auth client and the secret store, overrun the column width the rest of the project keeps. That makes them awkward to read in side-by-side review and in narrow editors. I'd like them reflowed to the project's usual width and style, with behaviour left exactly as it is.

In this benchmark file, three statements run well past the width the rest of the code keeps. One is the construction of http::Server in the Fixture, which wraps the lambda forwarding to raw->handle. The other two are the password sign-in posts in BM_PasswordSignIn and BM_TokenRefresh, which carry the whole JSON body inline. The same overrun appears in the neighbouring test, auth client and secret store sources. It reads as though a formatter column limit was never applied to them, so I'm reflowing everything the same way and not touching one file at a time.

This is whitespace only. In the benchmark, I break after the opening parenthesis of make_unique and move the options and lambda to a continuation line. For each post call, I put the JSON initializer list on a second line aligned under the first argument. I won't rewrite anything, for example by pulling the repeated credentials into a constant. That would change code and not just layout, and it would make the reflow harder to review. The email, password, grant_type query strings and the limit overrides in signInLimits stay exactly as they are. The check here is simply that the benchmark still builds and that both sign-in and refresh iterations still get a valid access_token. There is no new behaviour to pin down in a test.